The same-condition curing tables always count maturity one way. Labs that must follow GB 50204-2015 need days at or below 0℃ left out and a minimum of 14 days. I want that rule as an option in the same-condition settings dialog, off by default. When it is switched, the tables, the selected group's outlook and the due-specimen reminders should all follow at once. If the setting cannot be saved to Temp.ini, the user should be told. The file menu should also be able to print the maturity curve.

Right now the main window's same-condition settings handler just runs SameConditionDialog and returns. Nothing after it reacts to what was chosen. Opening the database ensures the indexes and then fills the project tree and the last temperature day. Showing a group refills table 1 or table 2 depending on the current tab. The file menu has print entries for the standard list and for tables 1 and 2, but none for a curve.

The dialog will report two things after closing: ruleChanged() and saveFailed(). I want the window to act on them rather than make the dialog reach into the controllers. On saveFailed I show a warning that points at Temp.ini. On ruleChanged I call the curing controller's refreshAfterRuleChange and rescan the due same-condition specimens, because their due dates depend on the rule. Only a real switch triggers recomputation. Cancelling with the box untouched writes no key, and older Temp.ini files stay as they are.

Temperature days will carry a source, so on open I ensure that column exists. If that fails, the days still store and read and only their source is lost, so a warning is enough and startup goes on. Every time a group is shown I also call showOutlook, so the projected date and missing days follow the selection whatever tab is active. The new curve print action delegates to printCurve. Tests should pin down that the dialog's rule box is off by default and writes nothing when untouched. They should also check that switching it stores the value and reports ruleChanged.